The "wrong data" message shown by the main form takes its prefix text from the analysis layer, so the UI depends on analysis for its own wording. User-facing text should belong to the UI layer, and the dialog should read exactly as it does now.

Right now MainForm::showWrongData builds its message from analysis::kWrongDataText. It converts that with QString::fromLatin1, passing the data pointer and the size cast to qsizetype, and appends the description. So the UI reaches into analysis for a string that is only ever shown to the user. I plan to put the text in a UI-owned messages header and include "ui/messages.h" here. Inside namespace ipcountry::ui, the unqualified kWrongDataText will then resolve to the UI copy. I'll keep the same type, probably a string_view, so the fromLatin1 call stays the same.

Other places probably still use analysis::kWrongDataText. I need to look for them, and I should remove the analysis copy only once nothing refers to it. The text must stay Latin-1, or fromLatin1 would mangle it. A test should check that showWrongData still passes the same prefix plus description to m_dialogs.message with Dialogs::Icon::None.